The tests each drive time through a hand-rolled step clock that lives in the test helpers, and they move it by poking its time field directly. I want the tests to share the project's own stepped link clock and advance it through a proper call. Then every suite moves time the same way and the helper header carries no private clock.

Right now the testing helpers define StepClock, a LinkClock whose now() returns a public time_point field t. It also has a seconds_since helper. ScriptedPump holds a StepClock pointer and adds a millisecond to t on each pass. The tests bump t themselves for pauses: one adds pause_ms, and one adds 100 ms in every_pass. Every suite imports StepClock with a using-declaration. SteppedLinkClock exists outside these helpers and advances through step(duration), so I'm dropping StepClock rather than keeping a second copy of the same idea.

In this file I remove the using-declaration. I construct SteppedLinkClock and replace the direct t += with clock.step(...). SteppedLinkClock is used unqualified, so I probably need to confirm it resolves through the keld or keld::board namespace imports. Other suites and ScriptedPump need the same rewrite. I also need to check whether anything still calls StepClock::seconds_since, since the new clock may not offer it. The tests' behaviour should stay identical: timeouts and unit delays still count passes. The late-bytes test should keep passing with the pause applied through step.